When Explorer's "Calculate MD5 with Quillora" runs on several selected items, it can start one program per item. The result is a pile of windows instead of one list. The items of one such request should all land in a single window, on the file MD5 page. They should be handled the way a desktop drop is, which means waiting while a verify is running rather than interrupting it.

Today dropEvent and ReleaseHeldDrops feed QueueDrop a bare vector of paths. QueueDrop posts a queued lambda. If verifying_ is set, that lambda appends the paths to held_drops_. Otherwise it runs FormDropFiles inside RunNestedJob on whatever page is showing. Paths handed over from another instance need the same path, but they also need a chosen page, SheetFileMD5, shown before FormDropFiles runs. I could switch pages in the caller straight away. That would be wrong while a verify is running: the page would change under the running job, and a held drop might later land on a different page. So the page travels with the paths in a HeldDrop, and the switch happens only when the drop is actually handled. A desktop drop carries nullptr, meaning the page showing at that time, which keeps its current behaviour. held_drops_ becomes a vector of HeldDrop. DropOnPage is the public entry point that the launch gathering in main calls.

One thing to watch: inside the lambda, drop is a const capture, so push_back copies it. That is fine. IndexOf on a page that is not in PageControl probably yields an invalid index, so that still needs a look. A test should drop on a page while a verify is running and check that the page does not change until the verify ends. It should also check that held drops keep their order and each one keeps its own page.